Writing a local command response copies the data's compact text into a fresh string. For replies of many megabytes, that means a second block and the text held twice. Callers that no longer need the response should get the same bytes without that copy.

Today write_local_command_response takes the response by const reference. It builds the envelope head by hand (command first, then data) and appends the data's compact text through append_compact. When CommandData already holds written text in compact_text_, that text is copied into the new string. The two callers, the host's folioxen_local_command and the benchmark, are done with the response afterward. So the copy is pure waste, and on long replies it doubles peak memory.

I'll add an rvalue overload. It moves the written text out of the data with a take_written() on CommandData, inserts the envelope head at the front of that same string, and pushes the closing brace. A Json value has no written text to take, so it falls back to the const path. I'll split the head out into a shared helper so the two paths cannot drift apart. Inserting at the front shifts the bytes, but that stays within the moved string's own block where capacity allows. Both callers then pass std::move.

The test should check that the moved path gives byte-identical output to the lent path. It should cover a Json value, written text with escapes, a 100002-character text, and an empty written string.